When a cashier records more cash than the sale needs, the checkout cannot say how much was handed over or how much change went back. The sale record should keep the cash tendered and the change given when a sale is paid in full. Bad tenders should be refused.

Right now LocalBusinessApi::_checkout copies the payments list into the sale entry as it is, or an empty array when it is null. Each payment's "amount" is the money the sale keeps, so a cash payment has nowhere to record what the customer actually handed over. I want a cash payment to be able to carry a "tendered" amount. Checkout then stores the payments without that field and sets cash_tendered and change_given on the sale. The validation belongs in the shared rules, in cashTender and storedPayments. The other checkout path, the one that works over SQL, does the same thing, so the two backends cannot drift apart. I wrap the call in applyRule, so its refusal probably surfaces the way the other rule errors do.

The edge cases all refuse with the same 422 message. These are a tender on a non-cash payment, a tender below that payment's amount, and change on a credit sale or on one that still owes money. A sale with no tender must leave out both fields, as it does today. Tests should cover a mixed momo-plus-cash sale with the exact change, check that the stored document matches the result, and confirm that stock is unchanged after each refusal.